While the workstation loads the catalogue after connecting, the only sign of progress is the status-bar text, such as "Получение подложки карты 1 из 3". During long loads this is easy to miss, and it gives no visual sense of how far the load has got. A progress bar should appear during loading. When the status text gives a count it should show "n of total". When it gives none, as with picture sets, it should show a busy indicator. Pressing F5 to reload should bring the bar back for the new cycle.

Today the loading stages report only through the status text at index 1. The load-text parsing that loadProgressTexts already exercises pulls a position and a total out of messages like "Получение подложки карты 1 из 3". I want the form to own a LoadProgress bar driven from that same parsed result, so the text and the bar cannot disagree. A second source, such as counting requests in the client, could drift from what the user reads. When a total is known, the bar takes that total as its maximum and the current index as its value. Picture-set messages start with "Получение набора картинок " and name the set only, so the bar gets a maximum of 0, Qt's busy mode, rather than a guessed range. On F5 the cycle restarts. The bar should go away with the old state and come back once the new load is under way, so it never shows a stale value from the previous run.

The tests use the simulator's Stall faults to hold the client at a known stage. Stalling at GetPictMap in SmallDistrict must give stage kStageBackgrounds, the text "1 из 3", a visible bar with maximum 3 and value 1. I also save a screenshot there. Stalling at GetPictIml must give kStagePictures and a visible busy bar. After F5 the same stage must be reached again with the bar visible. How the bar is hidden once loading ends or fails still needs a look.